When the MQTT broker refuses or resets the connection during the TLS handshake, the gateway's link never notices. It stays "connecting" indefinitely instead of reporting the failure and falling back to its reconnect pause. The same happens when a broker accepts TCP but never answers. The gateway should instead detect a connection that did not come about, whether the socket is closed or there is no answer within a bounded time. It should report a meaningful reason, such as the system's error text, and go through its usual backoff and retry.

Today connect() calls mosquitto_connect_async and, on success, only sets connecting_. After that, service() just keeps calling mosquitto_loop while connecting_ is true. It declares the link lost only when that call returns an error. When the peer refuses or resets the socket during the TLS handshake, the library appears to treat it as a handshake still in progress. It keeps retrying on a dead socket and keeps returning success. So lost() is never reached, the reconnect pause never applies, and the operator sees no reason. A broker that never answers at all leads to the same endless wait.

I add two checks. First, before each loop call while connecting_, I look at the socket myself with a zero-timeout poll for POLLOUT. If POLLHUP or POLLERR is set, the connection is dead, and I read SO_ERROR to name the cause. If mosquitto_socket reports no socket, I call that "closed". Second, if the socket shows no error or hangup and kLongestConnect (15 s) has passed since connectStarted_, I give up with "no answer within 15 s". This covers TCP, TLS and the wait for CONNACK with one deadline. I chose this over reading the loop's return code, because that return code is exactly what hides the failure.

SO_ERROR can come back as zero after the library has already consumed the error. So I also clear errno right before mosquitto_connect_async and before each mosquitto_loop call. If errno afterwards holds a connection-type error (refused, host or network unreachable, timed out, reset), I keep it in connectError_ as a fallback name. I reset connectError_ on each connect so it never carries over from an earlier attempt. If neither source gives an error, the reason is that the connection closed before the broker answered. All of these go through lost(), which I expect keeps applying the growing pause. The header's class comment should mention the 15 s limit, and it needs the new members, while the source needs the poll and socket includes.

Tests should pin down four cases. A refused connection must become lost with the strerror text rather than hanging. A silent broker must fail once the clock reaches 15 s, but not before. A successful connection must clear connecting_ before either check can fire. After a failure, the next attempt must follow the usual backoff. A fake clock makes the timeout check deterministic.